When a schedule list is saved, a fixed-time entry whose time is longer than eight characters, such as "0:0:1000000", loses the end of that time. The saved list then no longer matches what was entered. The time should be written out in full, without its fixed marker.

In ScheduleEditor::SaveList, a line whose second token contains a 't' counts as a fixed moment. It is written as the first token, the first eight characters of the time, and the third token. The substr(0, 8) assumes the time is always eight characters followed by the 't' marker. A longer time is cut short, and part of its digits is lost. The marker is only dropped by accident, because it happens to sit at position eight. I think the cleanest fix is to copy the whole token and strip the 't' only when it is the last character, which is what the length cap was really trying to do. Raising the cap would just move the limit.

A time that contains a 't' somewhere other than the end still goes down this branch. With the new code it keeps that 't', so it is worth a look at how such a token can arise. The reading side probably needs the same care: the configuration reader is moving from a fixed 256-byte fgets buffer to reading whole lines, so long values survive a round trip. A test should save a fixed entry with a time longer than eight characters and check that the full time comes back with no trailing 't'. It should also check that an ordinary eight-character time is written exactly as before.